The trace reader has several gaps that break on real traces. A tagged trace whose 32-bit @SEQ counter wraps from 4294967295 to 0 is refused as out of order. A first line that begins with a UTF-8 byte-order mark is rejected. One instruction can pile up any number of records in the reorder buffer. Skipping the rest of an endless input never stops.

Wanted: a wrapped counter continues in order, a leading BOM is ignored, and the buffering and the skipping each have a fixed bound. The comparison report should say when part of the user's trace was not read.

Today SeqOrder::add treats @SEQ as an unsigned 64-bit value. It refuses anything below `released`, and it only starts releasing once `highest` exceeds kMaxSeqDisorder. After @4294967295, a record tagged @0 lands far below `released` and is refused as too late. I want to unwrap each seq against the youngest seen, using serial-number arithmetic: take the 32-bit difference, read it as signed, and add it to `highest`. Then the nearer way round wins. The first seq seen keeps its value, and `released` starts kMaxSeqDisorder below it, so earlier records can still arrive. Because `released` can go negative, these fields become signed 64-bit.

Each ring slot can still grow without bound, so I cap a slot at kMaxRecordsPerSeq = 4: a register, HI, LO and a store. A fifth record of the same instruction is refused instead of buffered. add therefore returns a three-way result, and the caller probably needs distinct error messages for the too-late and too-many cases.

In fill(), a BOM is stripped only on line 1. skipRest gains a maxLines limit, defaulting to kMaxLinesSkipped, and reports stoppedEarly when it stops there. formatComparison must then say "the rest was not read", including in the case where no lines were counted at all.

Tests should pin down several things. @4294967295 followed by @0 is accepted in order. A fifth record of one seq is refused. A BOM-prefixed first line parses. An input longer than the skip limit stops early, and the report says so.